A download of the configuration can replace the file while a murvikd that has just started is reading it. The daemon may then load the old file, or a half-written one. The download also cannot tell whether sessions are running. A daemon that starts during a download should wait for it to finish and say on stderr that it is waiting. The download should hold off daemons for the whole time it replaces the file.

Right now SharedRunLock opens the run-lock file and takes a blocking LOCK_SH. That only ever blocks for the moment a probe holds the file exclusively. The download side just checks RunLockHeld as a probe and holds nothing while it writes. Also, the daemon takes its shared lock only after it has loaded the config. So nothing stops a daemon from reading the file in the middle of a replacement. I want an ExclusiveRunLock that the download holds for the whole command. It must be non-blocking, because a running daemon's shared lock means "sessions run, refuse". It records busy_ when errno is EWOULDBLOCK, so the caller can tell "sessions exist" apart from a real failure and carry on after a failure. The daemon then takes its shared lock before reading the file.

To tell the user why the daemon is waiting, SharedRunLock first tries LOCK_SH | LOCK_NB. It calls an optional onWait callback only when that try fails with EWOULDBLOCK, and then falls back to the blocking LOCK_SH. Any other error skips the callback but still falls back to the blocking LOCK_SH. A null callback must still work. Both locks open with O_CLOEXEC so child processes do not inherit them. A test should hold the exclusive lock, start the daemon, and wait for the waiting message. It should then write the new file, release the lock, and check that the daemon reads the new file.